Creating, opening or renaming a file or folder whose name contains characters Windows never allows today reaches the host file system and can leave a real entry behind. Such characters include * ? < > | " a stray colon, or control characters. Windows refuses these with ERROR_INVALID_NAME, and emulated programs that rely on that refusal behave wrongly.

Right now CreateFileA checks only for a null or bad parameter, then resolves the name with ResolvedHostPath. If that yields nothing it fails with ERROR_PATH_NOT_FOUND. Otherwise it goes on to the host, which on a POSIX system happily accepts names like "a*b.txt" or "tab\t.txt". RenameOpenFile converts the FILE_RENAME_INFO name to UTF-8 and builds a target in the same way. So these calls succeed, or fail with the wrong code, where Windows would say ERROR_INVALID_NAME. I'm adding a shared check, HasInvalidNameCharacters. It strips a leading "\\?\" long-path prefix and a drive prefix, so the drive's colon and the long form stay legal. It rejects bytes below 0x20 and < > " | ? * :.

The check has to run before ResolvedHostPath, so nothing is resolved or created. In RenameOpenFile it runs on the UTF-8 name. A plain name is taken relative to the file's host parent folder, but a name with a separator or colon goes through the full-path branch. There the drive colon is stripped when it leads the name or follows a leading "\\?\". CreateDirectoryA and MoveFileExA's target need the same guard. A test should confirm that each bad name fails with ERROR_INVALID_NAME and leaves the folder unchanged, and that a "\\?\" path still opens.